Every text value currently goes through one out-of-line setter, whether it is a few bytes or a long string. The readers create many short texts, so each one pays for a shared allocation and a reference count. Short texts should instead be stored directly inside the value, and only long ones should use a shared block.

Today setText is only declared in the header. Its body lives elsewhere, and it probably always puts the text into a reference-counted block, since release() checks shared() and calls releaseShared(). The union already has an inline-string arm, u_.s, with kind, small and a chars array of kInline bytes. So the cheap path exists in the layout, but setText doesn't seem to use it. I'll define setText inline in the header. If the text is longer than kInline, it hands off to a new out-of-line setShared, which takes over the block-allocation work the current setText does. Otherwise it writes the kind, stores size+1 in small so that zero can still mean "not inline", zeroes chars, and copies the bytes. Zeroing the whole array keeps equality and hashing stable if they compare raw bytes. Copying only when the text is non-empty avoids calling memcpy on a possibly null data(). This needs <cstring>.

The existing out-of-line setText definition has to be renamed to setShared. I also still need to check that shared() and the text accessors read the small field the same way. Tests should pin down lengths 0, kInline and kInline+1, confirm round-trip contents and kind, and check that copying or destroying a short value never touches releaseShared.